The alert state reads the open order list as a raw database query, looking up columns by name. That ties the new-order alert to the database layer and to the list's column names. The order list is moving away from shared queries toward plain rows, so the alert needs to follow what a refresh listed from those rows instead. Its behaviour must stay the same.

Today AlertState::listRefreshed takes a Query. It finds the indices of jdate, jktel, jpno and jend, and gives up with false if any of them is missing. Then it walks every record: an order dated today is passed to listed(), and it counts as waiting when jend equals the ReceiptState::AwaitingClient character. The header only forward-declares Query. The main window is dropping its shared orderList query in favour of a model, and OrderBatch now hands back OrderListRow values. So the alert should take a QList<OrderListRow> and use row.date, row.faxNumber, row.orderNumber and row.isWaiting().

With typed rows the missing-column guard is no longer needed, and the waiting test lives in one place. I need to update NewOrderAlerts and its header to match, remove the db/Query.h include, and check whatever calls NewOrderAlerts::listRefreshed. A test should check three things: only today's rows count, a row taken in leaves the waiting set, and the return value is true only when something changed.